Every run that builds a SoundSpeaker maps the sound libraries and opens an output stream at construction, even when it never plays a tone. This makes startup pay for sound that many sessions never use. It also keeps headless and bench runs from using the real speaker without touching the sound stack. The speaker should open its output only when the first tone or monitor tone is asked for. The keyer's monitor can switch from its own thread, and that must still work. A machine without a sound device should still stay silent and say nothing.

Right now the SoundSpeaker constructor asks QMediaDevices for the default output. It builds a 16-bit mono QAudioFormat at the synth's rate, checks that the device supports it, makes a QAudioSink with a roughly 60 ms buffer and starts it on source_. So Qt Multimedia is loaded and a stream runs from the moment the speaker exists. hasDevice() only reports whether sink_ is set. QtAudioDevice is moving to the loadable AudioCalls interface, which gives hasDevice, takes and play returning a SoundStream. The speaker should go through the same interface and open it lazily.

My plan is to keep opening source_ in the constructor and add an open() that runs once, guarded by opened_. It calls LoadedAudioCalls(), checks takes(SoundWay::Output, format) and plays with the same buffer size. tone() and toneOn() call wanted(). The catch is threading: toneOn can come from the keyer's thread, and the stream should be created on the speaker's own thread. I'll keep an atomic wanted_ flag, so only the first caller acts because of exchange. That caller posts open() through QMetaObject::invokeMethod to a member QObject home_, which lives on the thread that made the speaker. From the speaker's own thread this runs at once; from the keyer's thread it is queued. hasDevice() becomes non-const. It sets wanted_ and calls open() directly, because it must answer at once and is only called on the speaker's thread. The one-time check on opened_ is not atomic, so it relies on open() only ever running on that thread.

The first tone may arrive late by the library load time, and I'll note that in the header. When there is no module, no device or the format is refused, stream_ stays null and the speaker is silent. The bench can now use a real SoundSpeaker instead of SilentSpeaker. A test should check that building the speaker opens nothing, that the first tone opens the stream once, and that a toneOn from another thread queues the open instead of running it there.